Each engine that runs over the tree (maximum slack, the cost frontier, the limited variants) repeats the same boilerplate. Each one re-implements the edges below a node and the merge of two branches, and each one repeats the start, walk, count, peak check, discard and release steps of a run. The copies can drift apart. The engines should provide only what is truly theirs and leave the shared sequencing to a single place, with results unchanged.

In MaxSlack today, carry walks the edge to child 0. join does more: it walks both child edges with merging set, compacts L and R, merges them at t->index, builds the hull when T.nb > 0, and recycles L and R itself. run starts the pool, builds a Walk<MaxSlack>, runs it, counts records, checks the peak, discards the walk and releases spare and scratch. The cost frontier and LimCore do almost the same. The walk contract is being redrawn as finer hooks: edge, settle, join(L, R, index, shear, up), release and dead. join therefore shrinks to the merge plus build_hull. The walk will drive the edges and the recycling, and run becomes run_walk(*this, ws_, young_) followed by ws_.end_run().

I could keep carry and join and only factor out run, but then each engine would still repeat the edge and compaction sequence, which is where they drift. MaxSlack still needs the per-hook pieces. Its edge must take the trailing up pointer. settle should compact without dropping anything, as the old compact(ws_, L, false) did. release should recycle the set. dead stands in for carry's false return, and I need to check that MaxSlack's version matches what the old path could report. run_walk and end_run must cover the old count_records, peak_check, discard and release_spare/release_scratch, and that needs a look. Tests should pin down identical slack and placements, a single-child chain, a binary merge, T.nb == 0 with no hull built, and no leaked sets when a walk ends early.